If the upload host dies after storage has accepted a file's block-list commit but before the reply arrives, the next run with the same state folder does not know the file is already stored. It then uploads the blocks again, or fails to finish the file. The next run should check storage for the earlier run's commit. It should trust that commit only when it matches the unchanged file and that earlier upload exactly. In that case it should send nothing and report the file as stored, listed once in the completion. Otherwise it should resume or restart as it does now.

Today `PrepareResume` takes a journal that names a file's blocks and asks storage for the blocks it still holds through `queryService`. It marks a block as stored only when that block is held with its exact length under this upload's id. The resume test checks three cases. Blocks 2 and 4 held short are re-sent. A changed size discards the journal without asking storage. Blocks held whole, but under another upload's ids, count for nothing. None of these cases covers a commit that already happened.

That gap is the whole problem. A commit turns held blocks into the blob's committed list, so after a lost reply the uncommitted list is probably empty. The next run then sees nothing held and sends everything again. The kill scenario sets this up: the journal already ends in "commit", storage answers 201, and the process is killed before it learns that. The journal's own "commit" line cannot settle the question, because it is written before the reply. Only storage knows whether the commit landed, so I want a second storage query for the committed list, `queryCommitted`, answering a `BlockListing`.

Ordering matters. When the journal names every block and the file identity still matches, I read the committed list first, before anything else. The test asserts this by expecting `queries` to be zero inside the committed callback. I accept the commit only if the committed list is exactly this journal's blocks. That means the ids built from this upload's tag, in order, with their lengths: `kMiB` for the first three and 5 bytes for the last in the fixture. A match sets `start.committed`, asks nothing further, leaves `stored` empty, returns no journal and deletes the journal file, since there is nothing left to resume. If a single id belongs to another upload, as in the row where block 3 carries another tag, the commit is not ours. In that case I fall back to the held-block query, with the same outcome as the plain "held short" row. I could loosen this to "most blocks match", but then another upload's commit could be taken for ours, so an exact match is the only rule.

Identity checks still come first. If the size differs, or only the modification time differs, the journal is stale. Neither list is read, nothing is stored, and a journal file is still present afterwards. I add an `mtimeShift` to the rows to pin the mtime case separately from size. An empty committed list must be harmless and simply lead to the usual held-block query. A listing that is not answered probably should fall back the same way; I need to check that the implementation does this, even though these rows always answer.

Other parts have to follow. `ResumeRequest` needs the new callback and `ResumeStart` needs `committed`. The real caller must wire the callback to storage's committed block-list query. When `committed` is set, the caller must skip every block and the commit, and report the file as stored so the completion lists it once. I still need to look at how the upload path consumes `ResumeStart` today.

The unit test should pin the query counts for both lists, the `committed` flag, `stored` and `storedBytes`, whether a journal is returned, and whether the journal file still exists. The integration test should SIGKILL a real upload process while the proxy holds the forwarded commit. It should then run again with the same state folder and check that nothing is sent and the file is reported stored. It should cover one and four blocks in flight, in both API and Azure Functions modes.